The pipe test file has a lot of copy-and-paste repetition. The two shared-memory helpers each build the /dev/shm path and call stat separately. The refusal test for the control link lists five near-identical Open checks. The control-block request test declares a raw pointer early and fills it in later. The test pipe class has four accessors that each take the lock and return a member. Tidy these so the file is shorter and each helper does one thing. Keep every test's meaning unchanged, and make a failing case in the refusal test say which name was accepted.

Right now StatShm and ShmExists each build "/dev/shm" plus the UTF-8 form of the name and call stat on their own. StatShm zeroes the struct and sets st_nlink to 0 when stat fails. ShmExists just returns whether stat succeeded. The two can drift apart, and the check is written twice. Since StatShm already signals "no object" with st_nlink 0, ShmExists can return whether that field is nonzero. That has the same effect as the success check, because an existing shared memory object always has a link count of at least one. I'll also fold the temporary path string into the stat call and add a comment on StatShm explaining the st_nlink convention, since ShmExists will now depend on it.

In LinkRefusesWhatIsNotAControlBlock, the five string cases differ only in the name passed to Open. A range-for over an initializer list of wide literals expresses that better. Streaming WideToUtf8(name) into the expectation matters because otherwise a failure inside the loop would not say which name slipped through. The nullptr case has to stay a separate call, because WideToUtf8 on a null pointer in the failure message would be a problem, and it is a distinct input anyway. The outer variable `name` used later for the size test is a std::string in the enclosing scope. It is declared only after the loop, so the loop variable does not shadow it at all, so that is fine.

In RequestsReachTheOtherProcessInOrder, `raw` is declared as nullptr and assigned after the mmap check. `bytes` is a named temporary used once. I'll pass WideToUtf8(name).c_str() straight to shm_open, since the temporary lives until the end of the full expression, which covers the call. Then I'll declare raw with auto at the point of the cast. The mapping, the ASSERT_NE on MAP_FAILED, and the munmap stay as they are, so the behaviour doesn't change.

The test pipe's Text, Terminated, RunningAtEnd and Chunks each repeat the lock_guard on m_mutex and a return. A small member template Locked(const T&) that takes the lock and returns a copy removes that repetition. The copy must happen while the guard is held. Returning T by value from inside the function body does that, because the return value is built before the guard's destructor runs. Idle stays as it is because it reads an atomic and needs no lock. I considered a macro or a generic getter keyed by pointer-to-member. A plain template with a reference argument is simpler and keeps the named accessors the tests already use.

In DeliversAMegabyteThenTerminatesOnce, the three EXPECT_EQs for process id, read handle and write handle can become one comparison of vectors of long against {0, -1, -1}. That needs <vector> included. gtest prints both vectors on a mismatch, so the diagnostic still shows which field was wrong. The extra parentheses around each braced vector are required so the macro doesn't split the braces on their commas. The values should narrow cleanly into long. I should check that dwProcessId and the handle types convert without a narrowing error inside braces. If dwProcessId is unsigned 32-bit, that still fits in a 64-bit long.

No production code changes. The tests themselves are what should stay fixed. Every case should pass exactly as before, and a forced failure in the refusal loop should print the offending name.